With ?log in the page address (which sets ZORBELIN_LOG), the web build writes one console line per revealed cell (row, column, number, time) and one per new text in the report box, and scripts/test-web follows the lesson through these lines. Today the log gets this by spying on the widgets. It catches every Show event whose object name starts with a certain prefix, waits a turn of the event loop to read the button's caption, and finds the report box by its object name. That breaks whenever the form's widgets change. The lesson now keeps its own state, so the log should hear about reveals and report text from the lesson. The console lines must stay exactly the same.

The current LessonLog is a QObject parented to the form. It installs an application-wide event filter, and on every QEvent::Show for an object named "Command1_…" it parses the index out of the name. It gets the board size from the form's squareOrder() through std::lround. Because the left board writes a cell's number only after showing it, it defers with QTimer::singleShot to read the button's caption. It also looks up the report QPlainTextEdit as "Text1_0" with findChild and hooks textChanged, turning '\n' into " / " and skipping repeats. All of this depends on widget names, the order of events and when captions get written. It also filters every event in the application just to log.

The lesson state is moving out of MainForm into a lesson object that the form exposes as lesson(). That object reports what happens to listeners. So the log should be a listener. In ticked(cell, number, ended) I get the revealed cell's index and its number directly, so I don't read any caption and don't need the deferred timer. In textChanged I get the report text as a std::string. The order comes from m_form.lesson().order(), so I no longer round a double. I could keep the event filter and only swap the data source, but then the log would still hang on widget visibility. Going to the model is what makes it independent of the form's layout.

There are some edge cases. A tick can reveal nothing, since the first tick after choosing a size shows no cell. I assume the model reports that with a negative cell, so I skip it. The ended flag doesn't matter for the log. The time is now taken when the listener is called, not at the Show event. Both happen in the same tick, so the "време" value should mean the same thing. The model's text probably uses "\r\n" line breaks, so I replace that pair, not a bare '\n'. Replacing only '\n' would leave a stray '\r' in each line. The check that skips a report text equal to the last one stays.

Ownership changes too. The log is no longer a QObject child of the form, so I hold it in a std::unique_ptr declared before the form. It is then destroyed after the form and outlives the window it listens to. In practice emscripten's loop never returns, but the order should still be right. I register it through the form rather than reaching into the lesson, and I keep a const reference to the form. The includes for QEvent, QPlainTextEdit, QPushButton, QTimer and cmath can go; I need memory, string and the lesson-run header. MainForm needs a way to add a listener and to forward it to the lesson. The board tests that read squareOrder and revealCounter from the form have to go through lesson() instead.

Tests should pin down that the console lines keep their exact format ("клетка: ред %1, колона %2, число %3, време %4 мс" and "справка: …") so scripts/test-web still parses them. They should check that no cell line appears for the empty first tick and that a repeated report text is logged only once. The reveal order itself now belongs in the lesson model's own tests. Those should cover both orientations, the first tick revealing nothing, and the state after clearing while the timer is still running.